Interface blocks are handled poorly by the location checks on shader inputs and outputs. A block whose members each carry their own location is rejected with "has no location", even though that is a valid way to place it. A block with a location of its own never has its span recorded, so an overlap with another input or output goes unnoticed. When a block has a location and only some members have their own, the other members get no location at all. Blocks should be accepted and placed as Vulkan describes, with their full span counted toward overlaps.

Right now `check_variables` treats every input (storage 1) and output (storage 3) the same way. It fails with "%s has no location" when there is no Location decoration and the variable is not per-primitive. When a Location is present, it appends a `Slots` range to `taken` only if the variable is not a structure and has no Component decoration. The range comes from the target flags: the column count (1 if that is zero), doubled for 64-bit vectors of three or four components, and multiplied by the array length unless the variable is a per-vertex array. Structures are skipped entirely, so a located block claims no locations. A block that relies on member locations never gets past the first error.

The root cause is that location counting only understands a single non-aggregate type. I'll add a helper, `count_locations`, that returns the locations one element takes. For a non-structure it uses the column count and the 64-bit doubling rule. For a structure it sums the members, each multiplied by its array length when that is neither `~0u` nor 0. Structures can nest, so I'll cache each structure's result in a `counts` array, one entry per structure, initialised to `~0ull` in `check_variables`. While a structure is being counted, its entry is set to 0, so a structure that reaches itself counts nothing instead of recursing forever. Running sums are clamped at 2^40 after each member is added, though a member's count times its array length can still wrap a `uint64_t`.

Inside the input/output branch, the per-vertex decision moves ahead of the location test, because it now governs both the block path and the plain path. It becomes an element count: the variable's length unless it is per-vertex, otherwise 1. I'll then look at the block's members. If every member has a Location, the block needs none of its own. If the block has a Location and at least one member has its own, members without one follow the member before them, starting from the block's location. That means walking the members, keeping a running `next`, and inserting a Location on each member that lacks one. If `next` passes 0xffffffff, I throw "%s locations are out of range". After that the block's own Location is removed and the block is treated as member-located. Storing locations on the members keeps the decorations consistent with how each member is then checked.

The "no location" error now fires only when there is no block location, the variable is not per-primitive, and the members are not all located. A located block without member locations records one range covering `count_locations` times the element count. A member-located block records one range per member. Each range covers the member's count, times its own length, times the block's element count, and is tagged with the member's variable index so an overlap error can name it. Members with a Component decoration are skipped, matching how located variables with Component are skipped today. The dual-source Index is read once and used for every range.

Other parts of the project probably need to keep up with this, since the declaration checks seem to be getting stricter alongside it. I still need to look at how later passes read member Location decorations, because after this the block variable has lost its own.

Tests should cover these cases. A block with a Location on every member must compile. A block with no locations anywhere, or with only some members located and no block location, must still fail with "has no location". A located block whose span reaches into another output's location should now be caught by the overlap check on `taken`. Implicit member placement needs checking: a block at location 2 with one member placed explicitly should put the following member straight after that one. Finally, a per-vertex block array in a geometry or tessellation stage should reserve the locations of a single element only.